On macOS, path comparisons treat names as case-sensitive even though the default file system folds case, so the same place written in different case is misjudged. Separately, the per-user data folder is not created when its parent folders are missing, and the app silently falls back to the working directory.

Right now the module with SamePlace and RelativeToDownload defines its own kPathCase, and only _WIN32 gets Qt::CaseInsensitive. macOS falls into the case-sensitive branch, which does not match how its default file system compares names. I want one platform-level constant, next to kSeparator, that folds case for both Windows and macOS. kPathCase then just takes that value, so every caller sees the same rule. SettleDataFolder calls CreateDirectory, which creates only one level, so a per-user path whose parents do not exist yet always ends in the fallback.

I'm adding a CreateDirectories helper. It walks each separator of the full path and creates any level where FileSize reports nothing. It ignores the result of each mkdir, because another process may create a level at the same time. Its only verdict is whether the final path is a directory at the end. So a file standing at any level makes it return false. The Windows side probably needs a matching implementation, which still needs a look. Tests should cover: deeply missing parents, an existing directory, a file blocking a level, and case-folded comparison on macOS.